Startup drives the main window through a loose set of optional hooks and a single hard-coded "new notifications" notice. Subsystems have no proper way to attach to the window, add their own start-up notices, or start once the window is up. The start-up sequence should treat them uniformly, so a new subsystem plugs in without editing Startup.

Today Startup::run builds the MainWindow and calls the optional hooks in m_core.hooks: windowCreated, then firstConnection with a progress callback and a done callback. Later afterFirstConnection calls startPolling and toolWindowsCreated. The m_notice flag stores loadUserFiles' result and triggers one fixed kNewNotificationsNotice, and createToolWindows is called on the window directly. Every new subsystem would need another hook and another special case here. I want the frame's parts (connection at start, polling) as one optional object on m_core. I also want a subsystems registry that attaches to the window, supplies a list of startup notices, and is told when start-up has completed.

That lets me drop m_notice and the MenuFile include, and the class comment should name the new steps. I keep the ordering: parts attach first, then subsystems. When no parts exist, the first connection is skipped. Each notice is shown only if the window is still not closed, because a dialog may let the user close it. Subsystems start only when the window is open. loadUserFiles probably no longer needs to return a flag, so that needs a look. Tests should cover start-up without parts, notices stopping after a close, and started() not running when the window closed during the creation steps.